One shared error header declares every error type in the project: the transport error, the driver and runtime errors, the RPC error and the JPEG/image error. It also carries duplicate enumerator spellings and re-exports a text helper. As a result, anything that needs only the transport error also pulls in the runtime's variant machinery and the text utilities, and each enum has two names for the same value. I want each error to live with the layer that produces it, and each enumerator to have one name. The displayed texts must stay exactly as they are, because hosts read them.

Today the header defines five error types side by side. TransportError, DriverError, RuntimeError, RpcError and ImageError all sit in namespace teleop. To serve them it includes variant and util/text.hpp, and it ends with a using-declaration that makes util::shortest_decimal visible as teleop::shortest_decimal. Two enums carry aliases. TransportError::Kind has Room = Failed and JoinFailed = Join, which a comment attributes to the hosted-room transport's naming. ImageError::Kind has JpegDecode and JpegEncode next to DecodeFailed and EncodeFailed. The image tests still compare against the Jpeg spellings, so both names are in use for the same value.

The cause is that the header grew into a catch-all. RuntimeError is a follower-runtime concept: it wraps a DriverError or a TransportError together with joint-read and thread failures. RpcError belongs with the RPC protocol code. ImageError belongs with the JPEG conversions. None of these needs to be visible to a transport implementation. I will reduce the header to TransportError alone and give each of the other types a home next to its producer. RuntimeError moves into the follower runtime header beside ConnectError, so it becomes follower::RuntimeError. That header already includes the driver and transport headers, and it will also need protocol/rpc.hpp. Its message() is defined next to message(const ConnectError&). RpcError::message() moves into the RPC state source, which then includes util/text.hpp itself for quoted and shortest_decimal. ImageError gets its own header and source under image. DriverError probably belongs beside the driver interface, and I need to check where that is.

An alternative the code itself suggests is to keep one header and split only the definitions into per-module sources. I'm not doing that, because the header's include cost and its coupling stay the same that way. Keeping the aliases for compatibility would also leave every enum with two names that compare equal, and that is exactly the confusion I want gone. With variant and text.hpp no longer needed, the header needs only cstdint, string, string_view and utility, the last for std::move in the factories.

The messages must not change. Each message() implementation moves unchanged with its type. That covers "arm driver: …", "transport: …", "joint read: …", the bare thread text, the quoted "rpc … to … timed out after …s" form with shortest_decimal seconds, "rpc … failed: …", and "jpeg decode: …", "jpeg encode: …" and the bare invalid reason. Wherever these were all defined together before, probably one shared source, the moved definitions have to come out of it, or they will be defined twice. TransportError::message() stays where it is.

Several callers have to follow. Any use of TransportError::Kind::Room or JoinFailed switches to Failed or Join, and ImageError::Kind::JpegDecode and JpegEncode become DecodeFailed and EncodeFailed, including in the image tests. Code that names teleop::RuntimeError now needs follower::RuntimeError, and the follower connect test adds a using for it. Anything that relied on teleop::shortest_decimal or on this header for the other error types must include the new headers or call util::shortest_decimal directly. I'll let the compiler find these, then check the binding layer, since it converts errors by their text.

The tests should pin the texts now that they live in new places. For ImageError, an image-error test should cover every variant through its factory: decode_failed("bad huffman") gives "jpeg decode: bad huffman", encode_failed("oom") gives "jpeg encode: oom", and invalid gives the bare reason. A follower test should check that RuntimeError nests the carried error's text. It should cover driver unsupported and failed cases, transport not_connected with kLeftTheRoom ("transport: not connected: left the room"), transport failed, and joint_read, and it should check that kind() maps to the variant index.